A held INBOX file can come back at its held size but touched, with its bytes unchanged, and still have its "not found" mark left standing. This happens when the send check never reaches it. A later look that misses the file then ends the hold early. The mark should clear whenever the held bytes are found back, so that the day starts over, and the Prune comment should describe this.

Today the look at a hold (EndsByLook) judges only by size and stamp. A missing file or one of another size marks it, or ends it once the mark is a day old. An identical stamp clears the mark. A file of the held size with a different stamp leaves the mark for the send check to read. But the batch can stop before that check, or the file can be away again at its turn. Then the mark survives a look that in fact found the held bytes back, and the next miss ends the hold without a fresh day. So while a hold is marked and its file is back at its size but touched, I read it and compare the digest. Matching bytes refresh the stamp and clear the mark. Other bytes count as not found. A read error leaves things for the next look.

I skip the read while the hold is unmarked, because most holds stand for untouched files. The Prune comment must stop saying it reads no document. Tests should cover a file that is back at a look and away at its turn, both on disk and held in memory. After that, a 25-hour miss should still keep the hold.